The HTTP POST code and the URL retrieval code under morvik::net each carry their own private copy of the same body-collecting write callback, with its byte limit and overflow flag. They also each set up libcurl's global init once, in their own way. The copies can drift apart. A fix to the size limit or the abort behaviour in one file could easily miss the other. We want one shared definition of the collecting sink and one shared once-only curl initialisation, used by both callers, with no change in behaviour.

Right now postUrl defines an anonymous-namespace Sink holding a string pointer, a limit and an overflow flag. It also defines a collect callback. When the incoming chunk would push the body past the limit, collect sets overflow and returns 0 so curl aborts. Otherwise it appends the chunk. postUrl also keeps its own static once_flag around curl_global_init. The retrieveUrl file has a byte-for-byte copy of Sink and collect, plus an initialiseOnce helper doing the same call_once. I am moving both into a shared curl support header under platform/net, exposing a BodySink struct, a collectBody callback and initialiseCurlOnce. Both translation units include that header and drop their local copies and their <mutex> include.

I could have kept the struct local and shared only the init. But the whole point is that the size check and overflow signalling live in one place. postUrl reads the sink's overflow flag after the transfer, and retrieveUrl probably does too, so the struct layout and field names must stay as they are. The sink's limit stays whatever each caller passes: options.maxBytes for POST, and the enlarged base64 bound for LDAP retrieval. The check keeps its current form, failing when the current size plus the new chunk is greater than the limit, so a body of exactly the limit still succeeds.

The shared header needs a single once_flag, so initialiseCurlOnce has to be defined out of line, or as an inline function with one static, so that both callers share the init. Tests should pin down three things: a response exactly at maxBytes succeeds, one byte over reports overflow, and calling POST and GET in either order initialises curl without trouble.